Several files carry their own hand-written ASCII lower-casing helpers. In the preview form, one such helper lowers a file name's extension only so that saving a picture can check whether the name has one. I want that duplication gone, and saving must behave exactly as it does now.

Right now `SavePicture` calls `LowerExtension` on the target path and appends ".bmp" when the result is empty. `LowerExtension` takes `FileNameOf(path)`, finds the last dot, and copies from there with A–Z lowered. That lowering is wasted work, because the caller only tests for emptiness. The result is empty exactly when the file name has no dot. So I am dropping the helper and testing `FileNameOf(target).find('.')` against npos directly. I am not moving the helper to the shared ASCII text code, since nothing here needs a lowered extension. A short comment will say that a name typed with an extension, in any case, keeps it as typed.

The edge cases must keep their current behaviour. "pic." currently yields "." and gets no ".bmp"; with the new check it still has a dot and stays as it is. A dot that appears only in a folder name is ignored both before and after, because `FileNameOf` strips the folder. A test should check these cases: "pic" becomes "pic.bmp", "pic.BMP" is unchanged, "pic." is unchanged, and a path like "a.b/pic" gains ".bmp".